When the properties window is open, stepping through the body list with the arrow keys feels sluggish. Every change of body re-measures both the solid and its dual and lays out the whole table before the next key is handled. The picture of the body should update at once, and the figures can follow a moment later.

The window's placement beside the main window also needs work. On a narrow screen it can land on top of the main window or be cut off. It should sit on the side with more room and match the main window's height.

Today showBody notes the model and names, marks stale_, and, if the window is visible, calls refresh() right away. So each key press in the body list pays for measuring and setting label text synchronously. I want a single-shot QTimer owned by the window, with a short interval exposed as kRefreshDelayMs. showBody starts the timer only if it is not already running. That lets the first request fire after the delay, and bodies passed over in between are never measured: only the latest noted model is measured when the timer fires. I prefer this to restarting the timer on every call (a pure debounce), because holding a key would then never show figures. The timeout checks stale_ and isVisible(), since the window may be hidden before the timer fires; the existing show path still measures on showing. A refreshPending() accessor lets tests see that a body is waiting. Tests should check that repeated showBody calls within the delay produce one refresh, and that nothing refreshes while hidden.

placeBeside currently keeps the window's own width, tries right, then left, then the screen's right edge. I will instead pick the side with more room, clamp the width between kMinWidth and kWidth, and resize to the main window's height (at least kMinHeight). When the room is short, I clamp x so the window stays on screen and overlaps the main window rather than shrinking. The frame border is still guessed from the main window's own frame.